The session-bus panel tests start their own private dbus-daemon by hand in the fixture constructor. They hard-code the daemon path, assemble the command-line flags, wait for the printed address and parse it themselves. Other bus tests probably need the same private bus. Starting a private session bus should be one reusable piece of test support, so this fixture only asks for a bus address.

Today the SessionBus fixture holds a std::unique_ptr<test::ProgramRun> and, in its constructor, launches /usr/bin/dbus-daemon in busFolder_ with --session, --nofork, --nopidfile, --print-address=1 and a unix:path address under the temp folder. It then uses WaitFor to wait until stdout contains a newline, reporting stderr on failure, and trims stdout into address_. That is bus-management detail inside a GUI test fixture, and it needs QFile and ProgramRun includes that have nothing to do with the panel. I want to hand that work to a test::PrivateBus support type built from the folder path and exposing Address(). The fixture then keeps it as a value member initialised from busFolder_.path(), and address_ comes from daemon_.Address() in the initialiser list.

Declaration order matters here: busFolder_ must be declared before daemon_, and daemon_ before address_, so each is constructed from an already-built member. The destructor order also matters. bus_ is reset explicitly and the Qt connection is dropped before the daemon member is destroyed, so the connection closes while the daemon is still running. PrivateBus itself still needs to be written so that it waits for the address and reports errors as the old code did. The existing panel tests should keep passing unchanged, which shows the address is still correct.